When the results table's header gives a record length longer than its fields fill, the program still loads it as if it were writable. The refusal to write appears only when the examiner starts typing in the identity boxes, and it appears again at every key. Instead, such a table should be rejected once, while the configuration loads, with a single error that gives the file and both lengths. The load should stop at the table: nothing may be insertable, and the file must be left byte for byte as it was.

Today the check against such a layout sits in the edit cycle. startInsert, startAppend, startEdit and deleteRecord refuse the table through TDbfFile::CheckWritableLayout, but canModify returns only !read_only_. The table therefore looks editable to everything bound to it. The navigator offers insert, and each keystroke in an identity box tries to start an edit and raises the same refusal again. The reason is known as soon as the header is read, yet nothing records it.

I want the reader to say so at open. TPagedFile::RefuseWrites stores the reason. Writable and WriteRefusal expose it, and CheckWritable throws it with the message "Cannot write file %s: its header gives records of ...". TDbf::canModify then becomes false for such a table, and cannotModifyReason carries the same text. The load can treat a results table that cannot be modified the way it treats one that lacks a field: close it, report the reason once, and stop.

I considered two alternatives. Muting repeated errors in the edit controls would hide the symptom and still leave insert enabled. Refusing to open the table at all would break reading, and reading such a table is fine elsewhere. Recording the refusal at open keeps reads working and lets every caller ask one question. A table formatted anew must lift the refusal by passing an empty reason, or a rebuilt file would stay locked. The load code that checks the results table's fields probably needs to consult canModify as well; I still need to look at it.

The test builds a table of eleven fields whose widths sum to 320, with the header claiming 322, and then loads prikl1.ini. It should pin down that dialogs.Errors() holds exactly that one message with the path and both numbers, and that DataModule3->Dbf1 is not active. It should also check that Label27 never becomes visible, that the navigator's insert button is disabled, and that after the windows are destroyed the file's bytes are unchanged.